When an OpenEXR sequence is read with frames parsed ahead on worker threads, every frame's themes are built whole, with every mapped entry. Only afterwards does the run strip what the Primary and Custom selection sets remove. That is wasted work on every frame of long sequences. The read-ahead threads should leave the removed entries out from the start. The result must stay exactly the same as frames read inline: the same table, the same messages and the same WQN borders. It must also stay the same with or without QuickTime keys. The read-ahead pool may also grow a little on machines with more processors.

Today `processExrSequence` builds a `FrameReadAhead` when `exrParsingThreads` gives at least `kMinExrParsingThreads`. The reader `exrFrameReader` has the library parse each frame and calls `OpenExrUtil::mapParsedHeader`. That call produces every theme with every entry. The registered strip sets then remove entries from the finished themes later on. So the mapping fills in text, and possibly keys, for entries that are thrown away on every frame. The fix is to let the mapping start from a reduced set of entries.

The mapping side now takes a start description: `ExrAttributeMapping` accepts an `ExrMappingStart`, and `mapParsedHeader` passes one through, defaulting to the full start. In this file I need to turn the selection sets into per-theme omissions. I gather the "Primary" and "Custom" plans from `mRegisteredStripSets` and build one `EntryOmissions` per `ExrAttributeMapping::Theme`. Each one holds the union of the names any plan removes from that theme. A plan that lists the theme with an empty list removes the whole theme, which I mark as `all`. The start lives in a `std::optional` in `processExrSequence`, next to `framesAhead`. That keeps it alive as long as the read-ahead threads that point at it.

One catch is the WQN borders, `mWqnFirstBorder` and `mWqnLastBorder`. If a removed name is a border, removing it moves the border. That is probably computed against the full entry order, so leaving the entry out early could shift the result. In that case I return no omissions and fall back to the full mapping. The stripping afterwards still gives the right answer; it just saves no work. Another catch is the "Time Code" theme, which copies "Master TC". The mapping must still produce "Master TC" even when it is omitted, so I pass it as a name that is kept regardless.

I only build the start when the sequence is `kExrFrames` and debug is off. In debug mode the reader does not map, and the debug output is expected to show everything. Frames read inline keep the old path, building the whole themes and then stripping them. That path stays the reference the new one has to match. I considered applying omissions in the inline path too. But keeping it unchanged gives the test a fixed baseline.

Separately, I raise the ceiling on parsing threads from four to a named `kMaxExrParsingThreads` of six. Going higher is not done, since the comment records that a seventh thread on eight processors brought no speedup and cost more processor time. I note that in the comment. The clamp keeps its lower bound of one and still leaves one processor to the run's thread.

The test should run a sequence of frames carrying every mapped attribute, with some frames truncated so that failure messages appear. It should run each case twice, once mapped ahead and once inline, with and without keys, and compare the table, the errors and the WQN borders. Cases should cover the full and basic sets and an empty set. They should also cover "Master TC" removed from both its theme and from Time Code, and whole themes removed. Entries that are set after other attributes or derived from two attributes need a case. So does removing every entry of a theme one by one, a first WQN border together with the entries after it, and the last border alone.